Coroutines that return a Result have no convenient way to propagate a failure early. QOR_TRY uses a plain `return`, which a coroutine cannot use, so every such coroutine has to spell out the check by hand. We want an equivalent early-return helper that works inside coroutines, including when the checked expression awaits something.

QOR_TRY evaluates the expression once, binds it to a forwarding reference, and on a failed result does `return qor_try_result_.error()`, relying on Error converting into whatever Result the enclosing function returns. In a coroutine a plain `return` is ill-formed, so the macro is unusable there. Teaching QOR_TRY to detect its context isn't possible in a macro. The simplest fix is a sibling macro, QOR_CO_TRY, with the same shape that uses `co_return` instead.

Because `expr` is pasted inside the do/while as the initializer of the bound reference, a `co_await` in it is evaluated once, before the check. The coroutine's promise must accept an Error through return_value, and that still needs a look. I'll also tidy the fail helper and realign the continuation backslashes. A test should confirm that a failing awaited expression stops the coroutine before later statements run and carries the same message through.